Merging large dumps is slow in the per-day second pass. Each day's packets are gathered by reading every contributing input one after another on a single core, the time-tag damage check is redone on that re-read, and every chosen packet goes to the output in its own write. On multi-core machines most of the hardware sits idle while a long day is collected. The second pass should use a second core where one exists and cut needless work. The merged output, the packets dropped for damaged time tags and the error reporting must stay exactly as they are today.

Today `MergeOneDay` sizes a `DaySlots` for the day. It then loops over the inputs in report order, reopening each one that has packets on the day. It walks the dump from `stretch.from` with a `DayCollector`, which keeps packets whose TAI93 tag falls in [start, end) and are not flagged `damagedTime`. After that, `DayMerge::Run` resolves the groups of copies, and `Write` sends each chosen copy to `out` in its own call. All the reading is serial, and the walk judges damaged time tags again even though the first pass has already done so.

My plan is to split the day in two by time and collect both halves at once. The first pass already sees every packet, so the survey can record each day stretch's `firstTai93` and `lastTai93`. It can also record an input's `damagedTimes` as sorted offsets. With those, a collector only needs `slots.PartOf(tai93) == part` plus a `binary_search` over the damaged offsets. The second walk can then be run with judging off, passing `false` for the new `judge` argument and `false` for `hash`. Reusing the first pass's verdict also keeps the damage decision the same on both passes. A walk that starts at `from` would otherwise see different neighbours.

A new `CollectPart` does the per-input loop for one part. It skips an input when its stretch cannot reach that half: for part 0 when `firstTai93` is not in part 0, and for part 1 when `lastTai93` is not in part 1. Splitting by input instead of by time would look simpler, but it would lose report order inside a group of copies and would balance badly when one input dominates. Splitting by time keeps report order within each half. `DaySlots` has to support `PartOf` and concurrent `Add` from two threads into separate parts. It also has to expose `Bytes` by variant index, since `BestFit` and `Write` will call it that way. That work belongs with the `DaySlots` definition and still needs doing.

The thread handling needs care. I only start a second thread when `hardware_concurrency() > 1`. If `std::thread` throws `system_error`, I fall back to collecting part 1 after part 0. An exception inside the thread is captured as an `exception_ptr` and rethrown after the join. If part 0 throws, I join before rethrowing so the thread never outlives `slots`. Part 0's error wins, and `secondError` is used only when part 0 succeeded. In the sequential fallback, part 1 is skipped once part 0 has failed.

For the output, `Write` will grow a run while the next chosen copy sits directly after the previous one in the store, checked by `run + runLength == bytes`. It flushes the run when that stops holding and once more at the end of `Run`. Bookkeeping such as `used`, `repeats`, `previous` and the carry stays per packet. Single-copy groups that fit the rules also skip building the candidate vector.

Tests should show that output is byte-identical with one core, with two, and with thread creation failing. Packets with damaged time tags must still be left out. A day where an input lies wholly in one half should be covered. So should packets sitting right on the split point and an input that spans both halves. Finally, a read error in either half must return false with that input's name in `error`.